The geosig commands that write JSON (duplicates, query, neighbours) each build their output by hand. Each one repeats its own `--json` flag description and its own way of serialising. Their documents and records are shaped differently. Per-file records are not built the same way everywhere.

I want the `--json` option and the JSON text to come from one shared place, so that scripts reading several commands can rely on one consistent document format.

Right now DuplicatesCommand registers `--json` itself with a help string pointing at the search JSON schema doc. Run then builds a Report holding schema, version, catalog, maxDistance, anySize, weights, identical and similar, and calls `.dump(2)` on it. Query and neighbours do the same thing in their own ad hoc ways. The fix I'm going for is to register the flag through a shared JsonDocument::AddFlag and to send all text output through a common ReportText helper. That way, formatting and help text change in one place.

For duplicates I keep the fields and values the same. I only name the Report `document` and print it with ReportText(document, 2). The output should therefore keep the same content and two-space indentation, assuming ReportText wraps dump the same way; I still need to check that. Query moves further: it gets wrapped in a JsonDocument with a "files" array, and its test now reads document["files"][0] and checks schema "geosig-query". Duplicates holds groups rather than per-file records, so I don't force it into that wrapper yet.

Tests should pin down that the duplicates JSON still carries schema "geosig-duplicates", version 1, and the identical and similar arrays. They should also pin down that `--json` still parses as a flag.